QML code has no way to reach the app's Lumbrel service. The root singleton already exposes the session and navigator, but not the service that wraps the API. Screens need that service to make their calls through one shared, owned instance, without building their own.

LumbrelRoot is the QML singleton. It hands out Session and Navigator as CONSTANT properties. It keeps an Api* and a Session* that are created on demand, probably lazily the way session() does, and it parents them to itself. LumbrelService lives in api/lumbrel_service.h and takes an Api in its constructor, but the root has no handle to it. QML therefore cannot get at it. I plan to add a service() accessor and a matching Q_PROPERTY, shaped like session().

The accessor builds the service on first use with new LumbrelService(api(), this). That reuses the root's Api and parents the service to the root, so Qt ownership handles cleanup and no unique_ptr is needed. A pointer member that starts as nullptr matches m_api and m_session. CONSTANT is correct because the pointer never changes once it is created. Calling api() first ensures the Api exists before the service is built. Other code still needs a look: any qmlRegisterType, or an include for the service type, so QML can use the property. A test should check that service() returns the same non-null instance on repeated calls and that its parent is the root.